The service exposes no runtime statistics. Operators who want to know how long the daemon has been up, how full the cache is, or how often clients time out have nothing to query over the protocol. Add a stats command, sent as a plain "S" request, that returns a readable key=value report. It includes uptime, current entry count and capacity, and counts events such as receive time-outs. The reply must arrive whole even when it is longer than an ordinary fixed-size reply. This gives monitoring a cheap way to check cache health without touching the file system.

Today the request parser knows commands such as A, C, D, K and Q, and each one maps to a short fixed reply produced through wire() with one of the REPLY_* codes. A "C" followed by junk still parses as 'C', so single-letter commands with trailing content are tolerated. No command reports internal state, and a client that times out is answered with REPLY_CACHE_ERROR without being counted anywhere. I need a small stats module, included from service/stats.h, with a counter for time-outs that the slot-handling code bumps where it gives up on a silent client. Callers read it through stats_get(STATS_TIMEOUTS). The parser must also accept 'S' with no fields, the same way it accepts bare 'C'.

The reply is the awkward part. Every existing reply fits in REPLY_MAX. A stats report with uptime, entries and capacity will not, so I cannot squeeze it into the fixed reply buffer. The handler probably needs a way to send a longer, heap- or separately-sized body and still end it with "\r\n" and a trailing NUL like other replies. The report should start with a fixed prefix, STATS_TEXT, followed by "uptime=", and then fields separated by ';'. That lets tests anchor on the start and find fields in the middle without depending on the exact uptime value.

The tests should pin down four things. The parser accepts "S\r\n". After the HandlerTest fixture has added two entries into a cache of capacity two, the S reply begins with STATS_TEXT plus "uptime=" and contains ";entries=2;capacity=2;". It ends with "\r\n" and a NUL, which proves it was not truncated at REPLY_MAX. Finally, serving an empty request whose accept time is older than REQUEST_RECEIVE_TIMEOUT_MS raises the time-out counter by exactly one. I compare against the value read just before the call, because the counter is process-wide and other tests may have bumped it already.